When the daemon refuses to start because the storage folder's `.iv_list` is a folder, link, FIFO, socket or device, it ends with the generic error code 217. The controlling application cannot tell this case apart from any other failure without reading the log. This refusal should end with its own exit code. The user can fix it, and nothing in the storage folder is changed.

In `read`, when the attribute lookup fails with ERROR_CANT_ACCESS_FILE, or when the attributes show a directory, the code throws a plain std::runtime_error. That error reaches the catch in the driver thread or in main and becomes exitException. Other start-up refusals are getting their own codes at the same time: storage in use, key refused and cipher library. So for these two throws I use ExitCodeError with exitNameListNotRegular and keep the message text as it is. The other failures stay as std::runtime_error, because they are not things the user can mend: an unexpected attribute error, and the open and read failures after that. The header comment for `read` needs to say which cases carry the code.

I also include exit_code_error.h here. The catch sites have to map the exception with exitCodeFor, otherwise the code is lost. A test should check that a directory at the path ends the run with 220 and leaves the directory untouched. On Windows, the link/device case through ERROR_CANT_ACCESS_FILE is probably harder to set up in a test.